Extended XYZ structures can be parsed today only from text that is already in memory. Callers holding a file must read it themselves before parsing. I want a single entry point that loads an extended XYZ cluster straight from an open file. It should replace the cluster's current contents and optionally run the same checks as before, so that document loading and tests do not each repeat the read-then-parse step.

Today LoadExtendedXyzText takes a std::string and replaces the cluster with the frames parsed from it, running CheckCluster when `check` is set. Nothing accepts an LwFile, so every caller has to call ReadAll on its own. I'll add an overload-like entry, LoadExtendedXyz, taking an LwFile&. It clears the cluster, reads the whole file into a string, and hands that to LoadExtendedXyzText. Clearing first probably duplicates what the text loader does, but it keeps the "replaces" promise clear even if ReadAll throws. In the header I only forward-declare LwFile so the header stays light. The comment on the function changes to describe the file's whole text, and the text variant becomes "the same on a text already read".

The test should go through a real file. It writes CRLF line endings into a QTemporaryDir and opens the file with LwFileQt in "r" mode. The cluster is pre-filled with two structures to show they get replaced. With checking on, the expected Describe output lists the atoms ordered by distance, starting with the emitter at the origin.